When a blurred view's effect is changed or cleared inside an animation block, the change does not animate. The blur and its light, extra-light or dark wash disappear at once, while whatever sits on the view, such as the activity HUD's square, is still fading. For the length of the fade the screen behind is sharp under a square that is still up. The effect view should follow the animation block the way the system's effect views do: the blur and the wash fade out together over the block's duration, after its delay, in step with the content.

At present `applyBlur` sets the layer's backdrop blur radius directly to 10 or 0. The wash is painted in `drawRect`, which fills the bounds with the style's colour, so `setEffect` has to call `setNeedsDisplay`. Neither the radius nor the redrawn colour goes through the animation machinery, so the change is instantaneous inside an animation block. The HUD's dismissal shows this clearly: the square fades, but the backdrop beneath it turns sharp immediately.

My plan is to make both parts animatable properties. For the blur, I read the layer's current `backdropBlurRadius`, set the new one, and if the two differ I call `animateChange("backdropBlurRadius", before)`. That only works if the layer can read and write the key by key path, so `CALayer::valueForKeyPath` and `setValueForKeyPath` need to handle "backdropBlurRadius". For the wash, I take the style's colour from a static `washColour` function and set it as the view's background colour, since the background already animates like any view property. This lets me remove `drawRect`, the `UIGraphics` include and the `setNeedsDisplay` call, and the header no longer overrides `drawRect`. One edge case: when the effect goes away, the wash would be nil, and fading to nil might pass through grey. So in that case I fade to the current background colour at alpha 0, and the fade stays in the wash's own colour. When the background is already nil, it stays nil.

The test should render the HUD's end frame by frame over black and white bands, both light and dark, on iOS 8, 9.2 and 13. Contrast above the square should stay low while the result glyph shows. Halfway through the fade it should sit between the two extremes. After dismissal the bands should be sharp again.